The simulator puts exactly one device on a line, but a real line can carry several devices with different numbers. A client that talks to more than one device, or that renumbers them, cannot be tried against it today. I want several simulated devices on one line. Each should answer only frames sent to its own number, and every device should answer address 255, in a fixed order. A frame no device takes should be logged once for the line. Each device's log lines should say which device they belong to. When renumbering leaves two or more devices with the same number, this should be reported, and all of them should then answer that number.

Today a `Device` does everything for its line. It cuts frames out of the byte stream in `receive(bytes, t)`. It flushes a stale partial header on `tick`, after `FrameReader::kStaleMs`. It emits its own `log`. The tests build a `Device` and feed it bytes directly, and they read its log directly. That works while one device owns the line. With several devices, each would have to parse the same stream by itself. Each would then cut frames separately and decide separately whether a frame is meant for it. Each would also log frames that are not addressed to it, so one request could produce a handful of "not mine" lines.

The cleaner split is to cut the stream once, in something that sits between the line and the devices. I'll call it `Bus`. It owns the frame reader and the staleness tick. It hands each complete frame to the devices whose `number()` matches the address, or to all of them for 255. It is also the single place that logs. Reached devices log under a "[n] " prefix. A frame that reaches nobody gets one line of the form "for address N, no such device: " followed by the frame bytes. Devices answer in the order they were given to the bus, so the output on the line stays deterministic. Routing by a loop over devices, each filtering for itself, would lose the "nobody took it" case. It would also scatter logging, which is why I am not doing it that way.

Renumbering needs care. The numbering request (0x94) goes to 255 from the window, so it can renumber every device at once. It can also move one device onto a number another device already has. After such a frame, the bus should check for collisions and log one line like "3 devices now have number 7 and answer together". A following frame to that number is then answered by each holder in turn. A move to a free number logs only the device's own "set number" line.

Other parts move with this. The simulator has to take a list of devices and stream feedback per device, taking turns when the period is zero. The command line needs repeatable `--address` and `--digits`, where one `--digits` applies to all and otherwise they pair up in order. The console needs a way to target one device, "@5". In this test file, the `Bench` fixture keeps a single device but routes it through a `Bus`. It reads logs from the bus, and stale-frame ticks go to `bus.tick`. The existing single-device expectations should then still hold.

Two new tests use a shared line with devices 1, 5 and 9, which have 40, 8 and 12 digits. The addressing test sends three requests to 1, 5, 7 or 255: a block write, a feedback start and a discover. It pins down the following. Only the reached devices change their blocks and feedback state. Discover answers arrive concatenated in device order. Each reached device logs three lines under its prefix, and nobody else does. The unaddressed case logs the three "no such device" lines once. The total log count is three times the number of reached devices, with a minimum of one.

The renumbering test covers three cases: all devices becoming 7 via 255, device 5 landing on number 1, and device 5 moving to a free number 3. For each, it checks the exact log lines. It then sends a discover to the new number and checks that the answers from the holders come back, with their digit counts, in order.